On race day, times are typed on the numeric keypad, and that keypad has no colon. Today a time field accepts a time only when a separator is typed. Digits alone, such as "173000" for 17:30:00, are refused. The colon is also not accepted as a separator when the desktop uses a different time separator. When an entry is refused, the message only points to the context help and does not say what the field accepts. Digits alone should be read as a time, a colon should always work as a separator, and the refusal should name the forms the field accepts.

Today WKZeitFieldEntry passes the typed text straight to StrToWKZeitFallback. The set of allowed characters, WKZeitCharSet, contains the digits plus ",", "." and the system time separator when the format is not MMM. So a colon is only allowed if the desktop's separator happens to be one. A run of digits with no separator is handed on as it is, and it is not read as hours, minutes and seconds. I want both cases to work. The colon goes into the set only if it is not already there, so the set does not hold it twice.

I will not teach the parser a second grammar. Instead I rewrite the entry before it is parsed. If the trimmed text has at least three characters and all of them are digits, I insert the system separator before every pair of digits from the right, up to the number of parts in the format. That is three parts for SSMMSS and SSMMSSZ and two for the others, and MMM is left alone. Then "1730" follows exactly the rules of a typed "17:30", including the existing handling of hours and minutes without seconds. One or two digits keep their current meaning, either a bare hour or the minutes. An odd count leaves the leading single digit as the first part, so "93000" becomes "9:30:00". Text that holds any non-digit, such as a comma for tenths, passes through untouched. I use the system separator rather than a colon so that the parser sees what it already knows.

The refusal message should list what is allowed. WKZeitFormatMessageFor takes the existing WKZeitFormatMessage and adds a new line after it. That line starts with "Erlaubt: " followed by the placeholder. For formats other than MMM it adds " oder nur Ziffern " and the placeholder with its separators removed. For the tenths formats SSMMSSZ and MMMSSZ, the digits-only form is cut at the comma, since tenths cannot be typed without a separator. Callers that compare against the plain message, such as the competition dialog and SI configuration tests, have to switch to the new function. The places that show the message probably also need to use it, and I still need to check them.

Tests should pin down several things. "173000" in SSMMSS should become 17:30:00. "1730" should give the same result as "17:30". Three digits such as "930" should read as "9:30". One or two digits should behave as before. MMM should be unchanged. A colon should be accepted under a different desktop separator. The keypad entry path on the evaluation window should take digits alone followed by Enter.